Today the Rawcast version is typed by hand in several places: the version resource's strings, its fixed file and product version numbers, and the About box line. The metainfo and manual page carry it too. A release means editing each one, and they can drift apart. The version should come from one place, the build's project version, and every place that shows it should agree.

The version resource keeps "1.01" as text in FileVersion and ProductVersion. It also keeps {1, 1, 0, 0} as the fixed fileVersion and productVersion in MakeVersionInfo. The old comment says a new version is "one edit here", but the About dialog in the English resources has its own "Rawcast Version 1.01". The desktop files probably carry it as well. So there are really several edits. I want CMake's project(VERSION) to be the source. A header configured by the build, res/version.h, gives RAWCAST_VERSION_MAJOR/MINOR/PATCH and a RAWCAST_VERSION_TEXT string. The text is formatted as major, a dot, then the minor padded to two digits, so 1.1.0 still shows as "1.01". Macros are used and not constexpr values because the dialog text needs to join string literals at compile time. The fourth fixed field stays 0.

The metainfo and the rawcast.1 manual page become templates that the build fills in. So the desktop tests should read them from the generated directory, not the source. A test should split RAWCAST_PROJECT_VERSION into three parts and check, for every language, that the fixed fields equal the parts with a trailing 0. It should also check the two strings, the About text, productVersion(), and the manual page's first line. The other language resource files probably need the same include and edit.